The K-line receive code reaches up into the ECU protocol layer for the addresses, the reply-header parsing, the crank-packet sync search and the speed-index check. So the link cannot be built, reused or tested without the diagnostic session code, and the two layers depend on each other. The link layer should own byte framing and line details on its own. The ECU protocol header should keep only KWP service identifiers, request building and checksums. The wire behaviour must not change.

Today the ECU protocol header declares the ECU and tester addresses, ValidSpeedIndex and ParseReplyHeader. ParseReplyHeader checks the format byte's high bit and the F1/10 address pair. It strips a three- or four-byte header from a MsgBlock with memmove and returns the body length plus one. The read thread includes the ecu headers to drive its echo, header and body states by hand over RxBuffer and RxCount. FindSpinSync does the same kind of buffer surgery for the 7-byte crank packets. That framing logic belongs with the bytes, not with KWP.

I move framing behind the link's own framer interface. The read thread then only asks how many bytes are missing, how much room is left, and whether to discard. The protocol header includes the link framing and port headers instead of defining the addresses itself. The addresses probably now live with the framer, since the request tables in the implementation file still use them. ValidSpeedIndex goes away here too. Its clamp of out-of-range CBR values to index 0 has to survive wherever the speed is now set, through SetKLineSpeed, and I need to check that. I add kUnidirLocalId so the unidirectional request no longer carries a bare 0x72. I add PositiveReply so handlers stop adding 0x40 by hand.

The edge cases to keep are these. A 0x80 format byte reads its length from the fourth byte. Anything without the high bit, or with the wrong addresses, is rejected. A spin sync needs two bytes matching the 0xA5/0x05 masks. Tests should pin the three- and four-byte headers, the rejected headers, the spin sync and packet length, the buffer never going past 255 bytes, and the request bytes staying identical. Session code must also switch to CountLengthError rather than touching the counter directly.